When a board answers a command with nothing but heartbeats, the host keeps waiting for as long as they arrive. A device stuck in that state hangs the exchange, and the job behind it, indefinitely. A run of heartbeats should keep an exchange alive only for a bounded time. After that, the command should fail as an ordinary transfer time-out, without being sent again, even if heartbeats are still coming. A test should pin this down.

As I read HandleIncomingMessage, a heartbeat marker just continues the message loop. Each heartbeat probably counts as fresh activity, so the per-transfer time-out never fires while a board keeps sending them. I want the bound to be time-based rather than a count of heartbeats, because the heartbeat rate is up to the device. It should scale with the transfer time-out the caller sets: 120 time-outs, which is 10 minutes at the default 5 s. The clock starts at the first heartbeat of an unbroken run, and any other message clears it, so real progress resets the bound. When the bound is reached, the exchange ends with LIBUSB_ERROR_TIMEOUT, the same code a silent device produces. It probably also goes down the path that marks the connection for draining before the next command.

For the test, the relay needs a way to push a message of the board's own accord past its rewrite. The rewrite then drops every real answer, so only heartbeats ever reach the host. A feeder thread sends the heartbeat every 20 ms for at most 60 s. With set_timeout(200) the limit is 24 s, well inside that window. The test checks three things. The failure is the time-out code sign-extended as an unsigned long. The feeder was still running when the exchange ended, so heartbeats did not simply stop. Exactly one OUT message went out, so there is no resend. Atomic flags stop and join the feeder in every case, which keeps a failing run from hanging. The test costs about 24 s.